The figure-window placement test's case table carries a per-case flag saying whether a clear spot over the dialog exists, yet every case sets it false. The table should carry only what varies, so the test reads plainly and cannot mislead.

Each entry in the `Case` table of the `FigureWindowPlacementTest` test gives a label, the screen `room` and the `owner` dialog rectangle, plus a `free` boolean. Both entries, the filled 1024 x 768 and 1280 x 1024 screens, set `free` to false. The comment on the first case explains why: beside the grid the free column is too narrow, and the strip below it is short. A flag that never takes the other value adds nothing. It also suggests a branch the table never reaches, and it invites a reader to wonder which cases would be true.

I will drop the field and its trailing values from both rows. The loop body probably reads `c.free` somewhere, so I still need to check it. Any use there has to become the unconditional false-branch behaviour, so the assertions stay as they are now for these two screens. If a case with free room is wanted later, it fits better in its own test than behind a flag.